On the field screen, two things about player input need to be nailed down. When the pointer rests on a HUD entry, that entry should be the scene's current command, and unit labels should follow it. Automatic control shows the enemies' labels, the squad comparison shows the heroes' labels, and switch hero shows neither of those. Moving off the entries clears the command and the labels. Separately, a slow frame can run several field ticks, but one key press or wheel notch must run its command exactly once per frame, not once per tick.

The field frame polls newly pressed keys and the wheel once, then runs up to five ticks to catch up when the measured frame rate is low. If the tick that handles input reads the pressed state on every pass, a single press of S, A or Z, or one wheel notch, fires on each tick. The squad order would advance four or five times, and the field-control toggle would flip an even or odd number of times depending on the frame rate. The fix has to make a press count once for the whole frame. Probably the simplest way is to know which tick inside the frame is running and consume the pressed keys and wheel only on the first one, resetting that position when the frame ends. Clearing the input state after the first tick is the other option, but other code may still read it within the frame, so I would rather not destroy it.

The hover behaviour belongs to the same input pass. The tick already finds the HUD entry under the pointer to run clicks. On a hover it should also publish that entry as `sceneCommand`, and publish -1 once the pointer leaves every entry. The drawing side then decides label visibility from `sceneCommand` rather than keeping its own notion of what is hovered, so tick and draw cannot disagree.

For tests in the field-tick player suite, I drive `TickOnEntry` with no click on each of three entries and check `sceneCommand` equals the entry. I then ask `UnitLabelShown` for a deployed enemy in slot 120 and for hero 1, with a pointer position of 900, 500, which is far from both units. At that distance only the command can make a label show. Automatic control should show the foe's label only, the squad comparison hero 1's only, and switch hero neither, since it stands for the other hero. Next I move the pointer to 500, 300, tick once, and expect -1 and no labels. The enemy slot is reset to an empty `CChr` afterwards so later tests are not affected.

For the frame test I go through `RunFieldFrame(FieldTick)` itself. `measuredFps` picks the tick count: with Shift held and the double-click latch set, 20 gives four ticks and 10 gives five. The test asserts that count via `fieldTickCount`, so it cannot pass simply because only one tick ran. The cases are S, Z and the wheel in four ticks, and A in five. After each frame I compare the low nibble of both squads' orders: S and the wheel change squad 0, and A changes squad 1. `fieldControl` should differ by exactly bit 1 for Z and be unchanged otherwise, which would catch an even number of toggles. The in-frame tick position must be back to zero once the frame returns.

Edge cases I need to cover are a pointer that sits on no entry while a key is pressed, and keeping the Shift/double-click path from consuming the press twice. The test saves and restores `measuredFps` and `hintFlags`, and resets `inputState`, because several of these are globals shared across the suite.

One knock-on effect: these tests rely on the real HUD button layout to find the entries. The HUD highlight test in another suite overwrites entries 0, 4 and 9 and then zeroes them, which would leave later tests hovering over nothing. That test should save and restore those three entries instead.